The reader's token table has a test that only counts its entries: 90 distinct words, split into fixed numbers per kind. That says nothing about whether the reader can actually find each word, whether slightly wrong words are rejected, or whether each word does what its kind promises. Any edit to the table breaks the counts, yet a lookup fault or a word in the wrong kind could still pass. I want tests that check, for every word in the table, that lookup reaches that word's own entry and that the word behaves as its kind says.

The current test, TokenTableHasNinetyDistinctEntries, puts every entry's Word into a std::set and counts entries per TRTFKeyType. It asserts 90 distinct words and fixed counts: 10 ktChar, 31 ktDest, 31 ktProp, 10 ktFnct and 8 ktFamily. That is bookkeeping. The reader never uses the table that way. It goes through FindToken, which is backed by a TokenIndex of hashed slots. A wrong slot or a bad comparison could leave words unreachable while every count stays correct. Meanwhile any honest addition to the table breaks the test.

To test the lookup directly I need FindToken outside its unit. It currently sits inside the anonymous namespace next to TokenIndex, so I move the closing brace up to keep only TokenIndex private. I also declare FindToken in the header beside tokenTable, noting that it matches the whole word, respects case, and returns null for unknown words.

The first test loops over tokenTable and expects FindToken(entry.Word) to equal &entry. Comparing pointers is stronger than checking for non-null. It also covers what the distinct-set check was for: a word listed twice would resolve to its first entry, so the second copy would fail. The test also checks near misses that must return nullptr: the empty string, case variants "B" and "Par", the prefix "bo", "bold", "pnlvl", longer forms "fonttbls" and "fieldx", "tabs", and a bare tab character. These should probably catch prefix matching, case folding and a missing length check in the index.

The second test checks behaviour by kind. A small helper builds "{\word text}x". It adds a delimiting space only when the word starts with a letter, because a control symbol takes none. For ktChar, the body must not equal P("textx") but must still contain "textx", meaning a character was emitted before the text. For ktProp, "text" must survive. For ktDest, "text" must vanish, except for field and fldrslt, whose text is what the field shows. For ktFamily, I put the word into a font table entry, "{\f0\word Foo;}", and expect Span("font-family:Foo;", "x"). That proves the family word stays out of the font name. I skip ktFnct: functions take parameters or consume what follows, so a uniform group does not fit them, and the existing Functions cases already cover them one by one.

Edge cases: GroupStartingWith reads word[0], which is fine because table words are probably never empty, though I should confirm that. Checking with find instead of exact markup keeps the test independent of each property's formatting. If some ktChar or ktProp word turns out to behave oddly in a bare group, the failure message names the word, so I can decide whether the table or the test is wrong.

The test file needs <cctype>, <string> and <string_view>. The std::set use goes away, so I should check whether its include is still needed. Nothing else in the reader changes apart from FindToken's linkage.